The physics internals header carries its own small helpers for taking the smaller value, the larger value, and the absolute value of a double. They duplicate what the standard library already provides. The ray query file uses them in its bounds code and needs to move off them without any change in behaviour. The aim is less home-grown code to read and maintain in the shared header. Bounds for upright and rotated bodies, and for the query segment, should come out exactly as they do today.

The shared header defines lower, upper and magnitude. lower returns b when b < a and otherwise a. upper returns b when b > a and otherwise a. magnitude calls std::fabs. In this file, outline_bounds uses them to build the box of an upright body and the padded square around a rotated body's pivot, and ray_cast_segment uses them to build the segment's box. The header is dropping these helpers in favour of std::min, std::max and std::fabs, so every caller here has to switch or it will stop compiling.

std::min(a, b) returns b only when b < a, which matches lower exactly. std::max(a, b) returns b only when a < b, which matches upper. That includes the tie and the order of arguments, so nothing changes for equal inputs or for a NaN in either slot. magnitude was already std::fabs. I could keep local copies of the helpers in this file, but that just moves the duplication around. Using the standard calls directly reads just as clearly. I include <algorithm> and <cmath> here rather than relying on the header pulling them in. The other places that use the helpers, bounds_of, reach and upright_box_from in the header, probably need the same switch, and any remaining callers elsewhere in the project still need a search.

A test should check that outline_bounds gives the same box as before for an upright body, including one with negative width or height, where the min and max ordering matters. It should also check a rotated body with an off-centre pivot, and confirm that ray_cast_segment returns the same sorted hits when the segment is reversed.